When the serial port is opened on Windows, whatever the previous holder of the port wrote but has not yet transmitted is thrown away. Its last message then never reaches the device. Opening should still discard stale incoming bytes, but it should leave outgoing data in flight alone.

Right now ControlSerieWin32::Abrir sets the timeouts and then calls PurgeComm with RX abort, RX clear, TX abort and TX clear. The intent, per the comment, is that a freshly opened port starts empty. The transmit half works against that intent. If the last holder wrote something and closed, those bytes may still be queued for the line, and aborting and clearing TX on open cuts them off. The receive half is what actually matters: nothing that arrived before we opened the port is an answer to us.

So I'll keep PURGE_RXABORT | PURGE_RXCLEAR and drop both TX flags. I'll also update the comment to say output is left alone on purpose. This matches the termios side, which is moving from TCIOFLUSH to TCIFLUSH. The test there has one holder write and close, a second holder open, and the peer read only afterwards, expecting the first holder's three bytes. A similar Windows test would need a loopback or virtual port; that still needs a look.